On the hotspot list screen, the busy indicator shows only a bare spinner with no text while we search hotspots, open a selected hotspot, run a keyword search, or wait for a location fix after the user agrees to locate. Other screens already show a short usage tip under the spinner during these waits. This screen should do the same, with a tip drawn from the existing set of help strings each time the indicator appears. That gives users something useful to read during slow loads and keeps the screens consistent.

In WDRHotspotListViewController, every wait calls ui::showWaitView(std::nullopt) and nothing else. There are four such calls: in search (before the session-hotspot search runs on searchWork_), in didSelectRow (before openWork_ fetches the hotspot by id), in localSearch (before the keyword search), and in the alert callback of askToLocate (before the location manager starts). With no second argument, the wait view has no tip text. The help-string service already has a way to hand out a random tip, WDRHelpStrAPI::randomString(). I plan to pass its result as the second argument of showWaitView at all four call sites. This means including server/WDRHelpStrAPI.h.

I'm keeping the change at the call sites. I don't want to change showWaitView's default to pick a tip by itself, because other callers may rely on a wait view with no text, and that would change screens I haven't checked. I'm also not using a fixed tip string, since the help strings already exist to rotate. Where the wait is removed stays the same. The std::nullopt first argument also stays as it is.

For the test, the reliable case is a search that is still in progress. I'll make sessionHotspots block on a shared future, tap a second type tag so search runs again, and then check that ui::currentWaitView() is non-null. Its tipLabel text should be one of the strings from WDRHelpStrAPI::tipFor(i) for i below kTipCount. Because the tip is random, the test should check membership in that set, not one exact string. After that, the test releases the future and calls settle so the background work finishes cleanly. The test file will need includes for future, string, vector, the help-string header, the wait-view header and the screen helpers.